When imp is run with TABLES or FROMUSER, a table or user that the export file does not hold imports nothing, and the run still ends as if everything went well. A typo in a table name or owner looks like a successful import. TABLES items are also split at the first dot, so a quoted name that contains a dot or comma is misread. Each listed table and user that is not found should get its own warning. Table items should be read as proper names, with quoting kept, and the warnings should print names the way they would be written.

Today `ImportOptions::tables` keeps each TABLES item as raw text. `index_listed_tables` searches that text for the first '.' and runs `list_name` on each side. A quoted name such as "A.B" therefore becomes owner `"A` and name `B"`, and `list_name` only strips a surrounding pair of quotes, so nothing checks that an item is really a name. The importer also keeps no record of what it matched. When `finish` runs after the last table, nothing compares what was asked for with what was imported, so a listed table or FROMUSER user that never appears produces no output.

The parsing belongs in the shared parameter code, where `list_table` now turns an item into a `QualifiedName` through the SQL tokenizer. The export side reads TABLES the same way, so I store `QualifiedName` in the options and let `index_listed_tables` put empty-owner items into `listed_names_` and the rest into `listed_tables_`. I don't patch the dot search to handle quotes: a single reader gives both utilities the same idea of a name and refuses malformed items up front as a `ParameterError`.

For missing items I record matches in `found_owners_`, `found_names_` and `found_tables_`. The recording happens in `note_found`, called right after `selected(owner_, t.name)` passes. Only tables that will actually be imported count, which matches the warning's wording "among the tables of the export file that are imported". An unqualified listed name counts as found if any owner's table of that name was imported. A qualified one needs the exact owner and name pair. A FROMUSER user counts as found if `owner_` took at least one table. I assume `owner_` holds the source owner as written in the file, the same value `selected` compares against from_users, but that still needs a look. `report_missing` runs in `finish` after `end_table`, so the last table has been noted, and before the index file is closed. Its messages go through `name_text`, so a quoted or mixed-case name prints with quotes and reads back correctly.

I make these warnings rather than errors. By the time they can be known, other tables may already be committed, and failing then would misstate what happened. A warning probably makes the run end with warnings instead of cleanly, which is the point. The same name listed twice gets two warnings, which seems acceptable.

Tests should cover several cases:
- TABLES=(NOSUCH) against a file without that table yields the table warning.
- TABLES=(SCOTT.EMP) is not satisfied by another owner's EMP.
- An unqualified EMP is satisfied by any owner's EMP.
- FROMUSER naming a user with no tables in the file warns for that user.
- A quoted name with a dot or comma, such as "A.B", is matched whole and printed with quotes.
- A malformed item such as A.B.C is refused before import starts.
- A table that exists in the file but is excluded by FROMUSER still draws the warning.